The results list's right-click menu offers "Copy row" and "Save report…", but nothing in it shows that these can also be done from the keyboard (Ctrl+C in the list, Ctrl+S in the window). Users who only use the menu never learn the keys. The menu should show each item's keyboard equivalent beside its text, as native menus do, and show nothing for items that have no key.

Today HopListView::CreateRowMenu builds the menu from the kRowMenu table. Each entry pairs a RowCommand with its text, and the loop adds an action, stores the command as data, and enables or disables it by command. No key appears anywhere. The keys already work through other paths: the list handles Ctrl+C, and the window's Ctrl+S probably goes to OnSaveReport. So the menu only needs to show them. It must not bind them a second time. I'll add a QKeySequence::StandardKey field to each table entry: Copy for CopyRow, Save for SaveReport, and UnknownKey as the "none" marker for CopyAll and CopyAddress. A standard key rather than a hard-coded string keeps the text right for each platform.

In the loop, when the key isn't UnknownKey, I set it as the action's shortcut and call setShortcutVisibleInContextMenu(true). Without that call, Qt hides shortcut text in context menus on some platforms. Setting a shortcut on an action that lives only in a transient popup menu shouldn't conflict with the window's own Ctrl+S. Still, I'd confirm that the menu is never added to a widget while it stays unopened. The file needs the QKeySequence include. The tooltip for IDC_RESULTS can mention Ctrl+S too. A test should check that the CopyRow and SaveReport actions carry the standard Copy and Save sequences, and that the other two have empty shortcuts.